The hashing tool spends more time than it should moving bytes around for each line. The text reader makes a second pass over every read to join CR LF pairs and shifts the data in place as it does. The output side copies each record's fields into a scratch array, then copies them again while scanning for LFs that cannot be there. The goal is faster throughput with exactly the same lines in and the same records out.

On input, Refill reads into the buffer and cuts the data at a Ctrl-Z: it keeps that byte on a terminal and ends the input otherwise. It then runs JoinCrLf, a memchr and memmove pass that drops the CR of each CR LF. A trailing CR is set aside through the heldCr flag and put back at the front of the next read. I want the buffer to hold raw bytes instead. Refill will slide the untaken bytes to the front and read after them. That is at most a CR waiting for its LF, which is why capacity stays at least 2 and heldCr goes away. Pairs are then joined while lines are taken. That part of TextReadLine still needs writing. It has to treat a CR at the very end as a lone CR once the input has ended. When end of file arrives with a kept byte still there, Refill has to return true so that byte is still delivered. A read error keeps its errno in readError.

On output, HashLine builds its fields in stack arrays and hands them to TextWrite, which checks every byte for LF. I will let the caller reserve room directly in the output buffer and then count what it stored. I considered a TextWrite variant that skips the LF check, but it would still make the staging copy. Because nothing in that reserved room is translated, the record's line end must be written already translated, as CR LF. I also need to confirm the output capacity is at least MaxFieldsLength. The hex formatting gets a pair table so each byte is one lookup. The test should compare the reader with a plain whole-input reference for any split of the reads, using an alphabet heavy in CR, LF, Ctrl-Z and NUL.